The ZEP_DB setting in a definitions file, and the -n option of the import, diff, listing and tool commands, take only a short ODBC data source name. Today a full ODBC connection string (for example DRIVER=...;Database=...) is refused as too long, so users cannot connect without first setting up a DSN. We want a connection string accepted wherever a data source name is accepted. Because such a string can carry a password, any message or trace that echoes the value must show the password masked.

In takeOption, a string option is checked against its own limit. When the value's length is not below option.limit, it is rejected with a "too long" error that prints the value as it stands. Only dbPassword is masked. For databaseName, option.limit is sized for a DSN, so any real connection string fails. Worse, the error message and the trace in getAttrValueZEPImport would echo a password embedded in the string.

I don't want to raise the general limit, because a plain DSN should keep its short bound. So I'll relax the limit only when the setting is RunOptions::databaseName and isConnectionString is true for the value. In that case I'll allow up to longestConnectionString. The command-line check tests size > longestConnectionString, and here I test strlen < longestConnectionString + 1, so both places agree on the same maximum. For display, I'll pass the value through shownDataSource in two places: the too-long error when the value is a connection string, and the ZEP_DB trace. I'll also return early after the SQL-identifier branch so that branch still does not fall into the length check. Summaries, the discovery trace and the other tools need the same masked display. The hint lines that tell the user to rerun with -n should probably use commandLineDataSource, so they print something usable.

Tests should cover several cases. A DSN one character over option.limit is still rejected. A connection string longer than option.limit is accepted. A connection string at exactly longestConnectionString is accepted, and one a character past it is rejected with its password masked. A ZEP_DB trace never contains the raw password. A value containing "=" in a field other than databaseName gets no extra length.